When a cache clean command is killed by a signal that we did not send (not our timeout, not a stop), the reported problem is vague or misleading. The report should say which signal ended it, by number and name, and include the command's first complaint when it made one.

Today `waitFor` returns `WEXITSTATUS` for a normal exit and -1 for anything else, so a command killed by, say, SIGKILL comes back with exitStatus -1. `SystemCacheCatalogue::clean` then falls through to "exit status -1", which hides what happened. I want the runner to record the terminating signal in a new `endingSignal` field on `CommandOutput`, taken from `WTERMSIG` when `WIFSIGNALED`. It has to be cleared when we killed the process ourselves on timeout or stop, so those cases keep their own messages. In `clean` I put the signal check after the stopped and timed-out branches and before the exit-status branch. It uses `strsignal` for a readable name and appends `firstComplaint()` when it is non-empty, the same way the exit-status message does.

For tests, the runner case `kill -9 $$` should report SIGKILL with exitStatus still -1. Ordinary exits should report 0. The timeout and stop cases should also report 0, because that kill was ours.